When a VOD is measured by linear regression, the result panel shows only the velocity. Nothing tells the user how good the fit was: the point count is left blank, and the R² and the 95% uncertainty of the slope are never passed on with the result. Users need to judge a regression VOD from the panel alone. The panel should show the value with its ± uncertainty, R² and the number of points on one line. The chart label should stay a plain velocity with units.

Right now `Graph::measure` runs the fit for `VodRegression` and keeps only the slope and intercept. It calls `r.pointsUsed.reset()` with the comment that the fit does not report its sample count. But the fit result does carry `n` and `r2`, and it carries an optional `slopeU95` as well. So the statistics are dropped at the point where the measurement is made, and `rSquared` is never filled. The test checks exactly that: it expects `fit.rSquared` to have no value, and row 4 has an empty points column. `resultLabel` has a branch that would add "R² = …" to "VOD (fit) = …" on the chart, but it never fires, because `rSquared` is never set.

I'll copy `line.n`, `line.r2` and, when it is present, `slopeU95` into the result. The uncertainty is scaled by 1000, the same as the value, so it is in m/s and not per millisecond. The statistics belong in the panel, so `resultValueText` gets a regression branch. It gives the whole-number velocity, then " ± u" only when `u95` exists, then the units, then R² to four decimals and "n N". It falls back to the normal formatting when R² or the point count is missing, and the check for a non-finite value still returns "?" first. I'm keeping the chart label short on purpose, just the value at "#0.0" plus units. Loading R² and n onto the graph would crowd it, and the panel now carries them.

The tests should pin several things: `pointsUsed` equals `line.n`, `rSquared` equals `line.r2`, and `u95` equals the slope uncertainty times 1000. They should check the exact panel string and the plain chart label. In the out-of-date test, the panel row should contain " m/s, R² " and end with ", n " followed by the points column. How that column is filled for a regression row still needs a look.